The module-handle accessor has to return a usable handle even when the host never calls the init export. Today a host that skips that call probably gets nothing back. When the init export is called, it should still store the handle it receives. Resources keyed on the module handle depend on this working in both cases.

The test already checks that after InitDll on Windows, or after ModuleEntry(&marker) elsewhere, GetPlugModuleHandle returns the handle that was passed in. It never checks what the getter returns before either init export has run. I suspect the getter only reads PlugModuleHandle, so a host that skips the init call gets null. My fix is to have GetPlugModuleHandle fall back to the loader-provided ModuleHandle whenever PlugModuleHandle has not been set. The init exports keep copying into PlugModuleHandle as they do now. I prefer this over seeding PlugModuleHandle at load time because the stored value stays exactly what the init export wrote.

The test pins down both paths. First it sets ModuleHandle to a local, clears PlugModuleHandle, and expects the getter to return the local. Then it checks that each init export assigns PlugModuleHandle directly. That check matters because, with the fallback in place, checking the getter alone could pass on Windows without anything having been copied. The getter's implementation will still need a look.